When a save is refused because the database disk is full or the database takes no changes, the message is worded differently from every other storage failure the program reports. These refusals should read like the rest: a plain "changes could not be saved" line, then the shared advice for the cause, then the driver's text. No field should be blamed.

Today RefusalMessage gives DiskFull and ReadOnly their own hand-written sentences. It then guards the label substitution with aboutStorage(), so those two texts get no field label. The driver text is appended after a blank line. This duplicates the wording that the shared failure code already holds. The disk-full advice exists there. The read-only advice is moving there as a DatabaseReadOnly cause, recognised from the driver's words: "attempt to write a readonly database", "--read-only option", "is read only", "in a READ ONLY transaction". So the same condition could read two ways depending on the path that reached it.

I'll have both cases fall through to one return. It calls FailureMessage with the headline "No se han podido guardar los cambios." and the driver text, and lets FailureMessage pick the advice. Every case that still reaches arg() is about a field, so the aboutStorage() guard can go and the label is always substituted. For the expectations, I'll update the disk-full text in the configuration-window test to the shared wording. The read-only test should check the new first line, the shared advice somewhere in the message, the driver text still below, and an empty lastRefusedField.